The Comm Status field shows whatever text the controller reports, but it does not always show it faithfully. Text with tags or ampersands, or a lone "<", might be taken as formatting instead of shown as sent. A long message, or one long word such as a latched-fault code, runs past the small box and is silently clipped. Operators need to read the status exactly as the controller sent it, every character, wrapped inside its box. When a message is too long to fit even then, it should end visibly with "…", and the full text should be available on hover.

Today `lblCommStatData` is an ordinary label built with the `label(...)` helper at twips(5760, 2760, 3855, 375), and `ParseString` pushes `r.lblCommStatData` into it with `setText`. A plain label gives me none of what I want. Unless its format is pinned to plain text, it may guess rich text and render markup or trip over a "<". Whether the `label()` helper already does that still needs a look. Nor does a plain label wrap a single long word, shrink to fit, or mark where it cut. The box is only 375 twips tall, so real controller messages overflow it easily.

Setting word wrap on the label is not enough. A word with no spaces still spills out, nothing shows the cut, and there is no tooltip. I'd rather put a small dedicated widget in that slot, placed with `place(...)` under the same object name, and give it a `setStatus` entry point. The widget keeps the text verbatim. It breaks lines to the contents rect, breaking inside a word when it has to, and it may step the font down, but never below 6 points. If the text still doesn't fit, it ends the last line with U+2026 and puts the whole message in the tooltip. When nothing is cut, the tooltip stays empty. I'll expose the layout as a static `fit(text, font, size)` that returns the lines, the font, the height and a cut flag, so a test can check the geometry without reading pixels.

The test should drive a reply through the rig and check several things. `text()` must equal the message exactly, and every QLabel in the window must be `Qt::PlainText`. The fitted height must stay within the contents rect, with the font at 6pt or more. When the message fits, the lines joined together must equal the message, which means no characters are dropped at breaks. When it doesn't, `cut` must be set, the last line must end in "…", and the tooltip must hold the message. The rows to cover are markup, a lone "<", a long sentence, one unbroken word, and one message longer than the box can hold.